In demonstration mode, the service tools (hardware version, repeater information, tuning data) still try to talk over the configured port. With no radio attached, they cannot work. In demo mode they should answer from a simulated repeater and never open the port, so the tools can be tried without hardware.

Right now toolContext() takes no argument and builds the transfer context for the service tools around the configured port. That is the cause: in demonstration mode there is nothing on the port, so every tool exchange goes to real hardware. The context needs to be built around whichever RadioLink the command should use. So toolContext gets a RadioLink& parameter. A demoRepeater() helper returns a simulated repeater, seeded from the working image, when demo mode is on and nothing otherwise. serviceLink() then picks that repeater's link if it exists, or the port link if it does not. I return a unique_ptr so the simulated repeater lives only as long as one command and goes away afterwards. That needs <memory> and a forward declaration of DemoRepeater. Each tool command handler probably needs updating to create the demo, get its link and pass it on.

A test should start the shell in demo mode and run hardware version, repeater information and a tuning-data read. It should check the values the dialogs show and that the read-completed message appears. It should also check that the device open count does not change and that the real repeater's command log stays empty.